The validation benchmark only reports times and finding counts, and only for the three small entries in the test data. It says nothing about how much memory a check takes, or how time and memory grow on large structures. Those are where the key and parent–child checks are likely to hurt. I want each entry's peak memory for the whole check, set beside the peak for just reading the entry and the dictionary. Gemmi's time and peak memory should sit alongside. The default run should also cover entries of a few hundred thousand atoms, so that growth with size is visible.

Today the benchmark reads the dictionary and the entry, runs DataChecking, and times each phase, all in its own process. It keeps the best of five runs. For comparison it times one `gemmi validate -p -d` through std::system and counts gemmi's output lines. There is no memory figure at all. Adding one in-process would be useless: ru_maxrss only ever rises, so the first large entry would hide every later one. The dictionary and its indices would also linger between runs. RUSAGE_CHILDREN has the same problem, since it reports the largest child so far.

So I fork each run. The child reads the dictionary, reads the entry and checks it. It writes its timings and finding count through a pipe as a plain struct, then leaves with _exit. The parent collects that child's own rusage with wait4 and turns ru_maxrss (kilobytes on Linux) into MB. A peak alone does not say whether checking costs much beyond holding the data. So a second child per entry only reads the dictionary and the entry, and the table prints both peaks and their ratio. Forking also keeps the old rule that the dictionary is read fresh for every run. I flush stdout before each fork, otherwise buffered header text would be printed twice. Read's exception message also needs its missing newline.

For gemmi, std::system cannot give per-process memory, because the child is a shell. I fork and execl /usr/bin/gemmi directly, sending stdout and stderr to a temporary file. That path fits the Debian package the header names. A child that cannot open the file or exec returns 127, which I take as "no gemmi". That replaces the separate `command -v` probe: the first failure turns gemmi off for that entry, and the row prints "(no gemmi)". When gemmi does run, a last column gives our total time over gemmi's wall time.

Large inputs come from 3o5r, which has 1,470 atoms. I repeat its atom_site rows 70, 140 and 280 times, renumbering the id column from 1. The id key then stays unique, so the copies should not add duplicate-key findings of their own. This relies on each atom row being a single line with id second, as in that file. Rows before the first atom line stay ahead of the atoms, and rows after them follow. The output goes to a ".part" file that is renamed into place, so an interrupted run never leaves half an entry that a later run would reuse. Files already in /tmp are kept, which saves regenerating them.

Runs are cut from five to two for files over 20 MB, because five children each for both us and gemmi would take too long. For memory I keep the maximum over runs rather than the minimum, as a safe upper figure. Findings come from the last run. A failed entry read used to just break out of the loop; now the child exits 3, the parent reports which path it could not check, and returns 1. That is clearer than printing a row of meaningless best values.

This is a benchmark rather than a test. What it should confirm is that the finding counts on the three generated entries are stable across sizes and match gemmi's line counts in kind, and that the peak-to-read ratio stays modest as atoms grow. It is the figure to watch while the key and parent–child checks are reworked, probably toward hashed row lookups that avoid holding a second copy of the key columns.